Several imaging test files build their own synthetic 8-bit images, each repeating the same libvips setup, buffer filling and interpretation tagging. The noise image used by the quality-enhancement tests should come from one shared fixture builder, without changing any pixel values the tests depend on.

Today `noisy` calls `Init()` under `EXPECT_TRUE` and sizes a `w*h*3` byte vector. It walks every sample, advances an LCG `seed` once per sample and derives `x` as `i / 3 % w`. It then copies the buffer with `vips_image_new_from_memory_copy`, sets `Type` to sRGB and adopts it. The same boilerplate appears in `solid` and in the `texture` builders, which is why I'm moving all of them onto `testing::makeImage`. That helper takes the size, band count, interpretation and a value callback. I'm not keeping a local copy of the buffer code, because the point is a single place that owns `Init`, the memory copy and the adopt step.

The catch for `noisy` is that its noise is drawn per sample, not per pixel. So I use the per-sample callback form, which takes x plus two more ints, probably y and band, and returns one int. That keeps the draw order identical only if `makeImage` calls the callback in row order, with bands inner-most. I'll note that in a comment and check it in the helper. The clamp stays, so values stay in 0..255.

Declaring a `vesk::imaging::testing` namespace shadows gtest's `::testing`. Any unqualified `testing::` use in this file still needs a look, as the enhancement test already needed `::testing::`. A test should pin down that `noisy` produces exactly the bytes it did before, so the existing quality thresholds keep holding.